On the password health page, a record with a very long name makes its column so wide that the finding and the reason get pushed off the visible table. The reason should stay on the page even then. Any cut-off text should still be readable in full somewhere.

Today setFindings fills the table with non-editable items. On the first fill, it resizes every column before COLUMN_REASON to its contents and adds COLUMN_PADDING. It does this column by column, so the stretched reason column keeps stretching. Nothing limits that width, so a name hundreds of characters long makes the name column as wide as the text. The reason then starts far to the right. I want to cap each of those columns at a share of the viewport width. On a narrow page that share could be tiny, so the cap is never allowed below a minimum count of average character widths.

When the cap applies, the table elides the text. To keep the full text available, every item gets its own text as its tool tip. I prefer this to a fixed pixel cap because it scales with the window. A test should make a vault with a 300-character name, resize the window and check three things. The name column is at most a quarter of the viewport. The reason column starts well inside the viewport. The tool tip of the name column holds the full name, and the reason's tool tip starts with the reason's text.